The setting-estimate texts only come as a terminal string with labels and figures run together. A window that wants the estimate as a table has to re-parse that string or rebuild the labels and percentages itself, and they could drift from the tool's output. The window needs each figure as a separate label and value, matching the terminal lines exactly. Separately, the name of the chart point type should fit the curves it describes.

Right now EstimateText builds its string in one loop. It pairs "設定1" through "設定6" with Percent of each probability, then appends "設定4以上", "設定5以上" and "期待機械割", all through AddLine. The labels and the formatting exist only inside that function. So a window that lays the figures out in two columns has no source for them except the padded text. I'll move the pairing into a function that returns a fixed array of kSettingCount + 3 label/value pairs and make EstimateText loop over that array with AddLine. The terminal output then keeps the same order and the same Percent formatting, and the window gets identical rows. A fixed array fits better than a vector because the count never varies. I keep the expected payout as a percent here, which differs from the TSV, where it stays a fraction. The header comment for EstimateText no longer mentions the window's summary, since the window takes the rows instead.

The point struct is only used for the accuracy curves, so I'm renaming ChartPoint to CurvePoint. The test that compares chart.top and chart.high4 points needs the new name. Alongside this, the hazure-role index and the conversion from ResultStats to ObservedCounts move out of the command into a shared function, so the window can count a shown run the same way the command counts a file. A test should check that the rows match EstimateText's lines and come in the stated order.